The agreement test keeps an "open differences" switch, both the --open-differences option and the RTQ_AGREEMENT_OPEN_DIFFERENCES build setting, for DISPLAY file behaviour found by this test. That is DISPLAY's BEFORE n LINES other than 1 and its AFTER line ends. The bridge now matches GnuCOBOL there. The switch should go, so every run covers these phrases by default.

Right now the driver's main starts mix.openDifferences from AGREE_OPEN_DIFFERENCES and sets it when it sees --open-differences. The generator then forces the DISPLAY file's A, AP and B phrases to "B 1" unless that flag is set. So an ordinary run never exercises the BEFORE and AFTER handling that used to disagree. Those differences are now mended in the bridge. The flag does nothing useful any more, and it keeps coverage hidden. I'm removing it completely instead of just defaulting it to true, because a switch that no longer means anything would only confuse people. Mix loses openDifferences, the generator loses its coercion, and the Needs enum shrinks to Nothing and KnownFaults.

In this file, the usage comment drops the mention, and the argument loop checks only --known-faults. The loop body becomes a single statement, so the braces can go. The build option that defines AGREE_OPEN_DIFFERENCES probably needs removing from the build files too. The fixed rows DisplayBeforeTwoLines, DisplayBeforeZero and DisplayAfterPageLeftOpen should run unconditionally. A new row should take every phrase through DISPLAY statements, covering AFTER lines left open, BEFORE motion, and a reopen after CLOSE. The judge cases also change: joined AFTER lines are pinned on a disk file, and standard output is never joined.